Inverting an element modulo a tower of extensions over the rationals is slow when the element's coefficients are very long numbers. For example, with 1000-digit numbers the capped Euclid attempt runs first and wastes seconds before the fallback takes over, when the steps alone would have finished sooner. Elements with long coefficients should go straight to the cheaper path.

Today poly_mod_invert runs Euclid's steps first, under a CappedSteps budget taken from multimodular_work, whenever no capped run is already around it and multimodular_work returns a nonzero cap. If the steps overrun the cap, it falls back to the multimodular images. The cap is reckoned in digit products at schoolbook cost. Past the length where multiplication stops being schoolbook, which is probably what multcut marks, that reckoning is off both ways. The steps' real products are cheaper than counted, so they overrun a cap they could meet. Meanwhile the images' residues of the long numbers grow dearer. With 1000-digit numbers the steps take about 3 s against about 7 s for the images. I also want to refresh the comment's example timings to match.

Rather than reworking multimodular_work's cost model for fast multiplication, I gate the capped try on coefficient length. A small helper walks every number with each_poly_number and checks that each count is at most multcut. Only then do I try the capped steps. Otherwise I skip that block and fall through to whatever path follows it, which still needs a look. A test should cover both a short-coefficient element and a long one, and check that both invert correctly.